Right now, when the database server can't be reached or the connection drops in the middle of a statement, the connector returns a plain error that looks just like any statement failure. Because of that, callers can't tell a failure of the moment apart from a real one, and they mark the task failed instead of leaving it to be delivered again. Connection failures should be recognisable as "database unreachable" while still keeping libpq's own message.

In Conn::Connect, both the CONNECTION_BAD check after PQconnectStartParams and the PGRES_POLLING_FAILED branch of the poll loop return core::New with libpq's trimmed error text. Conn::Await passes back whatever error it gets, unless the context has fired. Nothing in those errors marks them as connectivity problems. So the operation stack, which needs to turn these into an "abandoned" outcome so the task gets redelivered, has nothing to match on. I'll use core::WithCause with a kUnreachable sentinel. That keeps the text identical to before and adds a cause that callers can find with IsUnreachable after wrapping. I don't want to match on message strings.

In Await, the rule is narrower. The error only counts as unreachable if the connection is Broken() and there is no PgError in the chain. A server-reported error, even on a connection that later closes, keeps its SQLSTATE, and IsUnreachable judges it by class 08 or 57P01–57P03 instead. The ctx.Done() check still comes first, so cancellations stay cancellations. Tests should cover three things: a refused connect gives kUnreachable with libpq's text, a wrapped unreachable error leads the stack to "abandoned", and statement errors are unchanged.